When a help file sits inside a folder whose name contains a '>', opening help fails. The path gets cut at that folder's name instead of only dropping a trailing window name. Paths like these should load correctly. A real window suffix after the file name should still be removed.

Right now, request() in QtHelpSystem gets the file path by keeping everything in request.file up to the first '>'. That character marks a help window name added after the file. But '>' is allowed in directory names. A folder such as "a>b/" cuts the path in the middle, so d.load gets a path that doesn't exist and the request fails.

The fix is to treat only the last '>' as a window separator, and only when it comes after the last '/'. A window suffix always follows the file name, so a '>' that appears before the final separator belongs to a folder. I'm making this a small local change rather than adding a parsing helper.

Edge cases: a path with no slash but a '>' still loses its suffix. A path with no '>' is left untouched. A file name that itself contains '>' would still be cut, which matches the current meaning of a window marker. This checks only '/', so backslash separators probably need a look. Tests should cover a folder with '>' and no window, the same folder with a window, and a plain "file>win".